Drawing through a device context costs one call per pixel: the particle simulation reads and writes every pixel through GetPixel and SetPixelV, and under the headless backend each call recomputes the origin and checks visibility against overlapping windows. Frames are slow for no good reason. Callers should be able to reach a context's pixels directly as memory and say which regions they wrote. What already holds must keep holding: reads give CLR_INVALID outside the clip or where another window covers the client, writes there never reach the screen, and the default paint still validates.

Today the headless CDC has no pixel memory of its own. GetPixel, SetPixelV and FillRect each add m_pImpl->origin, test Impl::Visible, and go to TheWorld().screen one pixel at a time. FillThroughDc and ValidateByPainting work on a bare Impl that no CDC owns, and CloseDc only unregisters and deletes it. The header is moving to a model where CDC holds a tidewell::PixelView in m_pixels. GetPixel becomes an inline read of that view, and callers that touch many pixels report what they wrote with MarkChanged. So this backend has to provide that view and honour the reported changes.

There are two cases. When nothing lies above the window (impl.above is empty), every pixel in the clip is visible, so the view can point straight into the screen at the clip's top-left, with the screen's width as stride. Writes land immediately and nothing has to be copied back. When windows overlap, a direct view would let writes reach covered pixels. In that case I build a copy of the clip, with CLR_INVALID wherever Visible fails, and point the view at it. Reads then still report covered pixels as invalid. The view's readable rectangle is the clip shifted back by the origin into client coordinates, and an empty clip gives an empty view. Attach records the owner, sets m_pImpl, m_hDC and m_pixels, and turns m_bRecordChanges on only when the copy is non-empty, since the screen's own pixels need no copying back.

At close, CloseDc receives the CDC's DirtyRegion. For each changed rect it offsets to screen coordinates, intersects with the clip, and writes back only the pixels that are Visible. The index into the copy is (sy - clip.top) times the clip width plus (sx - clip.left), which stays in range because the target is clipped. I copy back only changed regions, not the whole clip, so unchanged pixels cannot overwrite anything and the cost follows what the frame drew. SetPixelV and FillRect leave this file. They probably become shared code over m_pixels that also calls MarkChanged. That still needs a check, because the removed SetPixelV returned TRUE even for a clipped point, and the header comment keeps that promise.

FillThroughDc cannot keep writing the screen directly. With a copy in place, a direct write would be hidden from later reads through the view, and a later write-back of a changed rect covering those pixels could overwrite the fill with the copy's older values. So it now looks up impl->owner, refuses an unowned Impl, and fills the whole clip in client coordinates through the owner's FillRect with a CBrush. The fill then lands in the view and is recorded like any other write.

That is also why ValidateByPainting needs a real CDC. The changed region lives in the CDC, and FillThroughDc needs an owner. CDC's constructor is protected, so a small local subclass opens the DC on the window's invalid rect, attaches, and calls BeginPaint. Its destructor then closes through the normal path. CClientDC and CPaintDC switch to OpenDc(...)->Attach(*this) the same way, and CPaintDC still passes m_pImpl to BeginPaint.

Tests should check several things. Reads through Pixels() match the screen, and give CLR_INVALID outside the clip and under an overlapping window. A write under an overlapping window never reaches the screen. A visible write in the overlapped case appears once the context ends, and appears at once when nothing overlaps. A pixel inside the clip that was never marked changed is left as the screen has it. A fill made through FillThroughDc during default paint is both readable through the view and present on the screen afterwards.